When the cash box number passed on the command line contains a single quote (for example O'1), the status bar update fails to register it. The automatic insertion of the missing cash box row breaks, because the quote ends the SQL string early. The row should be stored exactly as written, with description "CAJA O'1", and the status bar should show it.

When ActualizaBarraEstado finds no description for the current box, it builds an INSERT into @Admin_V_TA_Cajas. It does this by concatenating the padded code (from gUtilTexto().Rellena on the trimmed gCaja) and "CAJA " plus gCaja straight into single-quoted literals. gCaja comes from the command line, so a quote inside it closes the literal early. The statement then fails, and since it runs under OnError::SkipAll the failure is probably swallowed quietly. I'll add a small helper in an anonymous namespace that doubles single quotes. I'll apply it to both the code and the raw gCaja where they go into the literals. I'm escaping rather than switching to bound parameters because EjecutaConsultaSQL takes a plain string here. I haven't checked whether DB_Dll offers a parameterised path, so that still needs a look.

The earlier lookup of descripcion may also build SQL from gCaja. I should check it, since the test expects the description to be read back after insertion. The test sets gCaja to "O'1" and checks two things: the stored description is "CAJA O'1", and the status bar's CAJA panel reads "O'1 CAJA O'1".